The server still behaves as if it had no journal during normal running. A journal object is only made when a restart replays files. New clients are never recorded, an aborted transaction is undone by code that writes straight to the restart-time journal, and a checkpoint always acts as if no journal existed, so it refuses whenever a transaction is active. I want the server to own a journal built from JournalDir for its whole life. Client additions, transaction begin, end, vote and abort, and checkpoints should all go through it, so that rollback and recovery work outside restart too.

Today the server class holds a public static `journal_sd`, which `restart()` creates lazily from `configFile->journalDir()` and `journalBuff()`. `journalAddClient` is empty. `journalRollBack` returns nothing. `abortTrans` writes the abort record itself, builds the ROLLBACK notice and calls `rollBack`. In `checkPoint`, `noJournal` is hardwired to true, so `activeTrans > 0` always prevents a checkpoint. The root problem is that the journal has no owner in the normal request path. It only exists as a side effect of recovery.

I'll put the journal in its own section of the class: a `journal_` pointer with an accessor, open and close calls tied to JournalDir, a `journalOn` test that also respects suspended writing, a checkpoint step that returns the recovery position and the file's base name, and a fatal report for refused writes. The transaction requests (begin, end, ready-to-end, abort) and the complete-transactions table belong there too. The header currently gets `Journal` only through include order, and the request code now includes the server header before the journal header, so a forward declaration is needed.

For undoing a transaction I'd rather not have the transaction layer call the restart code directly. Instead there is a function pointer, `rollbackHook`, and the restart code installs `rollBackClient`, which carries the notice and chain walk that `abortTrans` used to do inline. If the hook is null, nothing can be undone. `journalRollBack` becomes bool so that `abortTrans` can report whether anything was undone. With no journal, `abortTrans` frees the locks and marks the server corrupt as before. With a journal, the rollback path is responsible for the abort record and for the undo.

There are several edge cases. The rule about voted transactions moves into `lostTransHook`: a voted transaction is kept when this server leads it or when `isCompleteTrans` says its leader completed it, asking an unreachable leader without waiting. A leader that has voted has already finished its transaction, so `abortTrans` must not call `finishTransaction` again. `journalAddClient` has to return quietly when the journal is off or the client is null. The checkpoint's `noJournal` should become a real null check on `journal_`. `restart()` no longer builds the journal. It only installs the hook and bails out when `journal_` is null, which means the startup code that calls `openJournal` still needs a check to confirm it runs first.

The replay test fixture has to swap `journal_` directly: delete any existing one, install the hook, and call `closeJournal` in teardown so that journals don't leak between tests. Tests should pin down several things. A new client produces an ADDCLIENT record. An abort with a journal rolls the changes back and returns true. An abort without a journal marks the server corrupt and returns false. A voting leader is not finished twice. A checkpoint with an active transaction is allowed with a journal unless flag bit 0 is set.